The simulated libusb layer records nothing when a device is opened or closed, so the notes trace cannot show when a handle comes into existence, when an open fails, or when a handle is released. Opens and closes, including failed opens and handles whose transfers will fail with EBADF, should be logged with a timestamp. That way traces explain later transfer behaviour and make handle churn easy to follow.

Today `usb_open` checks that the device is in the bus list (raising a violation if not), returns nullptr when the device is unplugged or `s.openMode` is `OpenMode::Null`, and otherwise builds a `Handle` and pushes it onto `s.handles`. None of this writes a note. `usb_close` only sets `h->open = false`. So anyone reading the `Note` output sees transfers against handles with no record of where they came from. In particular, nothing explains why transfers on an `Ebadf` handle fail.

I'll use the existing `Note` facility with the same "# t_ms=" prefix, deriving milliseconds from `NowNs(s) / 1000000`. Devices and handles get 1-based numbers so they read naturally. The device number is the iterator offset plus one. The handle number is `s.handles.size()` right after the push, and in `usb_close` it is the handle's position in `s.handles` plus one. That works because closed handles stay in the vector with `open` cleared, so numbers stay stable. A failed open gets its own "failed" line, and a badFd handle gets an EBADF annotation. The out-of-list violation path stays unnoted because it already reports itself. A test should open and close a device under normal, Null and Ebadf modes, then check the exact note lines and the handle numbering. I also need to include `<string>` for `std::to_string`.